The test that signs in with the XML snapshot and checks it gives the same model as the AMP snapshot spells out the same extraction twice, once per sign-in. It copies the instrument strings and the balance gathering by hand, and compares group counts and position ids on their own. The two copies can drift apart: change one and the comparison quietly stops checking like for like. A failure also shows up as several separate mismatches. I want the trader-visible state of a session described once, with both sign-ins held to that same description.

Right now `TheXmlFormOfTheSnapshotSignsInToTheSameModel` logs in against the default server and builds four things. One is a vector of instrument strings (code, decimal places, contract size to two places, trade session setting id). The others are a `std::map` of account balances as doubles, the position ids from `OpenOrderCollection`, and the size of `GroupDetailCollection`. It then clears the sessions, restarts the server with the XML snapshot form and logs in again. It rebuilds the instrument vector and balance map with a copy of the same loops and checks each of the four with its own `EXPECT_EQ`. The instrument loop is written twice, identical but for its variable names, which is exactly the drift risk.

I will put one local lambda that takes a `SessionModel&` and returns a single vector of strings. It holds the instrument strings, then each account as id and balance formatted to two places, then the group count, then the position ids. The AMP side becomes `summary(lists(login()))`, so I no longer need to keep a `Session&` around for it. The XML side is one `EXPECT_EQ(summary(lists(xml)), amp)`. A mismatch then prints both summaries together, which makes it easier to see which part of the model differs. I prefer this to a small struct with an `operator==`: a flat vector of strings prints readably in gtest with no extra printer, and the test only needs equality.

A few things change subtly and I should be sure they are fine. Balances are now compared as two-decimal text, not as exact doubles. For account money that is the right precision, and it sidesteps float noise between two parsers. They are also taken in the collection's own iteration order rather than re-sorted through a `std::map`. That only matters if `AccountDetailCollection` iterates in an unstable order. Instruments were already compared that way, so it is probably ordered, but I should check its type. The `userInfo` and `hdServerPort` checks stay as they are, on the XML session.

Nothing outside this test needs to change. The test should still fail if the XML form drops an instrument, changes a contract size, shifts a balance by a cent, loses a group or loses a position.